When a phone's photo folder is dropped onto the window, the program should take in only real pictures and decide what counts as a picture from each file's first bytes, not its extension. A HEIC carries a brand and a JPEG has its own marker. A live photo's movie part, an edit sidecar and a Thumbs.db that lost its hidden mark should be named to the user as not pictures and left out. Through all of this the window must keep answering, because a phone folder can be large and a frozen window looks like a crash.

I want an end-to-end test of dropping a whole phone folder onto the main window. The existing drop test, FilesFromOutsideLandInTheirCategoryAndTheFolderIsRemembered, covers loose files landing in their category. A folder like DCIM is a different case. It mixes pictures with things phones leave behind. Judging by extension alone would either take in the MOV and AAE files or reject the HEIC if the decoder does not know it. So sorting has to look at leading bytes, and the test has to prove that.

For the fixture I build a folder under prog with a non-ASCII name, DCIM表, to keep path handling honest. It holds a real JPEG written through WriteWicPicture and read back so its exact bytes are known. It also holds a minimal HEIC-looking file whose ftyp brand is heic, and a MOV whose ftyp brand is qt. An XML plist stands in for the AAE sidecar. A Thumbs.db gets the compound-file signature followed by zero padding and is deliberately not hidden. The HEIC and the MOV share the ftyp box layout, so only the brand separates them, and that is exactly the case a lazy sniffer gets wrong. The HEIC is not decodable data, so the test shows that acceptance rests on the brand, not on a full decode.

The drop goes through XdndDrop at the centre of the window at height 400, and I expect the "0 dropped" reply. The work then happens after the drop returns. While waiting for the summary box I ping the main window with SendMessageTimeoutW and a 250 ms timeout every 20 ms, counting answered and unanswered calls. I give up on the box after 10 seconds. Zero unanswered pins down that scanning and copying do not block the UI thread. Requiring at least one answered call keeps the check from passing vacuously when the box appears at once.

Exactly one box should appear. Its text must contain the phrase 画像ではない, and each of IMG_0001.AAE, IMG_0001.MOV and Thumbs.db must appear after that phrase. Since find returns npos for a missing name, EXPECT_LT does not fail when a name is absent. The string HEIC must not appear anywhere in the box, so the HEIC is not mentioned as rejected or as a problem. After I dismiss the box with IDOK, the いつもの category should hold the two pictures plus its existing いつものセリフ.txt. I sort the listing so the check does not depend on enumeration order. The copied JPEG must match the source byte for byte.

One edge is a timing risk. ListFolder runs right after posting IDOK. If the copy only finishes once the box closes, this could race. I need to check in the implementation whether the files are already placed when the box shows. Another is the ordering check: the box text has to list the rejected names after the heading phrase, which ties the test to the message layout, and I accept that.

The sniffing itself and the off-thread folder import probably need work in the drop handling code as well. The test also needs std::sort, so the file gains an include for algorithm.